When a recording is cut off while it is being written, for example by a crash or a full disk, the last block can claim more bytes than the file holds. Such a file cannot be continued today and gives only the generic open error. It should play up to its last whole part and warn once that the end is missing. Continuing it should ask whether to cut the damaged end away. A recording already at the bookmark limit should also say so where it refuses a bookmark, not fail silently. Users need to keep their sessions, and need to know why one stops short.

Today a recording opened for appending refuses any file whose last block claims to reach past the file's end. It fails with kCannotRead, because new input would be written into that claimed span and never read back. FileCommands then shows the generic open-recording error. The user learns nothing about the damage and has no way to recover the work that is whole. Playback has no warning for a shortened file either. For the bookmark limit, I can see that kTooManyBookmarks has its own open error, but I still need to check what AddBookmark and StopCommand do when the limit is already reached.

The Recording scan is being changed to keep only blocks that lie wholly inside the file. It also notes whether a damaged tail follows, and records how far the whole part runs when that part ends with a start snapshot. On top of that, FileCommands needs to handle four outcomes.

First, playback of a damaged file succeeds and shows one warning. Second, continuing a damaged file asks the user through a new view question. Only a Yes truncates the file to the whole part and appends from its closing bookmark. I want a question rather than a silent truncation, because cutting a file is destructive. A No must leave the bytes exactly as they were, show no error, and return the machine to running the same way the other failure paths do. So ContinueRecordingCommand tracks whether the user declined, and skips ShowOpenRecordingError only in that case.

Third, the damage can leave nothing usable. If the last whole block before the damage is input rather than a start snapshot, there is nothing to continue from. Then no question is asked, and a dedicated "damaged, cannot continue" error appears. If the file is cut inside its first chunk, playback has nothing to play, and a "nothing to play" error appears. A failure of the truncation itself comes back as kCannotWrite and gets the create-recording error.

Fourth, the bookmark limit. A recording that already holds kMaxBookmarks can still be continued, but it can take no new bookmark. That means a stop after new input cannot end with a closing one. Continuing warns about this at once, with the limit as the argument. AddBookmark reports an error and takes no thumbnail. A stop that would keep a closing bookmark reports that none was saved, and leaves the file ending in its event block.

The view interface gains the cut question and a warning call, so the test mock must implement both. The mock counts how many times the question is asked, answers from a flag, and collects warnings as message plus argument, the same way errors are collected. I also want a fixture that makes a real recording by creating it, running 60 frames and stopping, with or without a closing bookmark. A helper then walks the blocks by their length fields, so tests can cut or splice at block boundaries.

The tests should pin down the following. For a damaged event-block head, playback gives exactly one warning. A No asks once and leaves the file byte-identical. A Yes asks again, restores exactly the whole bytes, continues, produces a longer file that keeps them as a prefix, and then plays back with no warning. A damaged tail after plain input gets the cannot-continue error with no question asked and the file untouched. A cut inside the first chunk fails playback with the nothing-to-play error and leaves no recorder attached. For the bookmark limit, I can build a full file by inserting the smallest valid snapshot blocks, which are listed but never loaded, between the events and the closing bookmark. That file should give the continue warning, the bookmark error, and the no-closing-bookmark error, and leave the original bytes as the file's prefix.